The bulk calculation chart in form 3 shows no position readout when the mouse moves over it, and clicking its axis does nothing. The absorption graph should be switchable to a logarithmic left axis from the chart itself, because absorption values can span orders of magnitude.

TForm3's constructor wires Button1, BitBtn1 and the chart's double-click, which redraws through tauc_. The chart's mouse-move and axis-click events have no handlers, so the PositionX and PositionY fields never update and clicking the axis does nothing. The shared helpers in ui/ChartInteraction.h, ShowPointerReadout and ToggleLogarithmicLeftAxis, probably already serve other forms. Using them keeps the behaviour consistent and avoids copying the formatting and axis logic here.

I add two member functions, which the header has to declare. I bind them as lambdas, the same way the other events are bound. The axis toggle should apply only while RadioButton2, the absorption graph, is checked. The other graphs may contain values of zero or below, and those cannot go on a log scale. I pass 0.1 as the lower bound, as the helper expects. A test should check that an axis click with another radio button checked leaves the axis linear, and that two clicks on the absorption graph toggle it back.